When a picture is loaded, the resolution stored in the file should reach the view according to each format's rules. Today this is checked only for BMP, icon and cursor loads and for raw pixels. TIFF and GIF loads have no coverage. A TIFF saved at a given dpi should bring that dpi to the view when read back from a stream. A GIF, which carries no resolution, should never change it. Without checks for these two formats, a regression in either could go unnoticed.

The test TheResolutionReachesTheViewByTheFormatsRules runs a table of cases. Each case gives a name, input bytes, a loader lambda taking a TMxOrvkCoreMK, a filename and a TStream, and an expected resolution. Right now only one case's bytes are built on the spot: a BMP written by SaveToStreamBMP from a 4 by 4 test picture with DpiX and DpiY set to 150. The other cases use GoodData fixtures. For TIFF I need the same kind of input, a stream that actually carries 150 dpi, so the stock fixture probably won't do.

I don't want to copy the BMP writer block. Instead I'll turn the immediately invoked lambda into a helper, at150. It takes a pointer to a TMxOrvkCoreMK stream-save member and calls it on the configured writer, which gives me both the bmp and the tiff vectors from one body. A template or a std::function would also work, but a member-function pointer is the smallest fit, since both saves share the signature void(TStream&).

The new rows are "TIFF stream" with LoadFromStreamTIFF, expecting 150, and "GIF file" with GoodData(ioGIF) and LoadFromFileGIF, expecting 0. I'm choosing the file path for GIF on purpose. Icons report 300 only when loaded from a file, so the file path is where a format could leak a resolution, and GIF must still stay at 0 there. The comment at the top should list TIFF beside BMP and put GIF with raw pixels. I still need to confirm that the TIFF loader and the GIF file loader really behave this way; if they don't, this test should expose it.